When the tray menu is open and the relay state changes, the menu keeps showing the enabled and disabled marks it had when it popped up. Close, About and Help can look available or unavailable when the reverse is true. The open menu should follow the current state, so it never offers an action that would not run, or hides one that would.

Right now mnuTray_Click recomputes the model in menu_: aboutEnabled and helpEnabled from m, and closeEnabled as false when the relay is on and AutoClose is off. It only stores that model. The tray receives it when popupMenu is called, so the shown marks are a snapshot taken at popup time. Choose does guard mnuTrayClose with menu_.closeEnabled, so clicking a stale item is probably harmless. But what the user sees can still disagree with what will happen. I could recompute inside Tray_MouseDown before each popup, but that does not help while the menu is already up. Instead, mnuTray_Click will push the fresh model to the tray through a new setMenuMarks call on the tray interface. Every real tray implementation then needs that method, which still needs a look. The fake tray gets it too.

The test should open the menu and, through a hook that runs while the fake popup is up, change the relay state and trigger the refresh. Then it checks that the tray's current marks, not the first shown menu, have closeEnabled flipped. I am also reflowing the one-line switch cases and accepting() onto separate lines. That changes no behaviour.